The ANSI code page defaults to 1252 everywhere: in the settings default, the host link, the list encoding and the syntax-check fallback. Users on systems with another ANSI code page, such as Cyrillic or East Asian, get garbled non-ASCII text until they change the setting by hand. The default should follow the system's ANSI code page.

Right now the kAnsiCodePage setting is registered with a fixed default of 1252. The same literal appears in other places: the link's m_codePage member, the codePage field of ListEncoding, and the fallback in SyntaxCheckCommand::checkView, which is used when the stored value is not positive. Because of this, a fresh install treats every system as Western European. I will add one platform helper that returns the system's ANSI code page and use it in all four places, so the defaults cannot drift apart. Simply changing the constant would still hardcode one locale.

In the settings list the helper's int result has to be cast to quint32 for numberSetting. The link send timeout default stays at 10000. On systems where the helper cannot find a code page, it probably needs to return 1252 itself, which keeps the old behaviour. A test should check that the settings default equals what the helper returns, and that a stored value of zero or less falls back to the same value.